The main form wires up the alarm's pieces itself: the temperature icon, the readings and the monitor. It also keeps the monitor in step with the panel's radio buttons through toggled signals. This couples the alarm's state to widgets. The form should only show and change state that a separate owner holds, so that the alarm logic can be tested without the form.

Right now Form1 creates a TemperatureIcon, builds a ServiceReadings and hands it to a new TemperatureMonitor. It then feeds the monitor the location, target, direction and unit read back from the widgets. unit() and direction() derive the state from whichever radio button is checked. Every toggled signal pushes that state to the monitor, loading included, which is why the comment warns that only clicks may save. The cause is that the widgets act as the store. I would rather have a Core own the icon, the monitor and the tray control. Form1 keeps only m_core and the monitor and tray control pointers it hands out, and gets showLocation and showColors to put the core's values into the controls. changeColor then needs only the background flag and the operation, and unit() and direction() go away.

The store may hold any mix of option flags, including none or all of them. So the rule for which one counts must live with the core as directionOf and unitOf: the last chosen in panel order wins, and none gives None. A data-driven test should pin down the defaults, the none case, a several-options case and the all-options case. The alert presenter moves to the core as well. The toggled connections and the initial setLocation and setTargetText calls go away, and the loading path probably needs a look.